Assigning rows to their coarse lists is too slow. Every row is compared against every centroid with a full float32 product, even though for most rows only a few centroids could possibly win. We need assignment to give exactly the same lists as it does today, including tie-breaking and behaviour on zero, tiny and huge rows, at much lower cost. The reference behaviour should still be available for comparison. Training also does avoidable work: it computes an objective that nobody asked for, and it splits the centroid sums into pieces so small that threads reread every row many times.

Today `assign` cuts the rows into chunks of `ASSIGN_ROWS_PER_CHUNK`. For each chunk it calls `centroid_dots` over every centroid block, then picks the highest key per row, the lowest list among equals, with NaN never winning. That is lists × dim float32 work per row, and it dominates both training and adding rows. Training has two further costs. The centroid sums are split over coordinates in chunks of `SUM_COORDINATES_PER_CHUNK` (32), so each thread sweeps all m rows for a sliver of coordinates, many times over. And the objective is summed every iteration even when there is no `step` to receive it.

The idea is to bound each key cheaply first. I quantize each row and all centroids to int16 within ±`CENTROID_LEVELS`. Centroids share one `integer_scale_`, so a row's integer products compare directly. I compute exact integer dots with a new `centroid_integer_dots` kernel. By Cauchy-Schwarz, |<x,c> − sx·sc·I| ≤ |x − sx·X||c| + sx|X||c − sc·C|. On top of that I add dim·2^-24·|x||c| for the float32 rounding of the real product. Using the largest |c| and largest |c − sc·C| over all centroids gives one margin per row. Any list whose centre lies more than 2·margin below the highest centre cannot be chosen. Only blocks containing a surviving list get float32 products, gathered per block for the rows that need them. The rest stay NaN, which `best_of` never picks. So the choice among the computed lists equals the choice among all lists, and ties survive too, because both tied lists sit at or above `reach`.

I prefer this over a cheaper float approximation, such as lower precision or a triangle-inequality prune with rounding guesses, because the promise is identical output. The bound has to be provable. I widen every root and sum generously with `widen` and add a 2^-38 relative slack so that no summation order can break it. The old path stays available as `assign_exactly`, and the shared selection loop moves into `best_of`, so the reference and the fast path cannot drift apart.

Several edge cases need care. A zero row gets scale 0 and empty `Integers`, and its margin collapses to the `tiny` term. For tiny rows, 1/scale can overflow float32, so `integers_at` returns all zeros with the error equal to |x|. The `tiny` term, (dim+2)·2^-148, covers subnormal products where relative rounding no longer holds. For huge rows, where |x|·largest |c| could exceed about 1e37, every block is marked as needed so that the rule itself decides. When the dimension is odd, the last pair is padded with a zero. Integer sums of pairs would overflow 32 bits, which is why the kernel flushes to 64 bits every `CENTROID_PAIRS_PER_FLUSH` pairs. Per-chunk buffers live in a `thread_local` scratch, because allocating fresh pages for each chunk would cost more than the products.

Other pieces have to change alongside. `rebuild_blocks` must build `integer_lanes_` and the largest error, norm and half-norm. The header gains these members. The kernel table and each ISA's entry list gain `centroid_integer_dots`. In training, coordinates get one stretch per thread, with a minimum of 16, and the objective pass runs only when `step` is set. I also zero-initialise `row_objective` explicitly.

Tests should compare `assign` with `assign_exactly` on every ISA, across dims 1, 7, 96 and 600 and both rules, with equal centroids, a nextafter near-tie, and zero, 1e-41 and 1e18 rows. A separate test should check that the integer products are exact on every path against the portable one, including all-2047 values over 700 pairs, where unflushed 32-bit sums would overflow.